When a conversion's result is no longer wanted, for example because the document changed again or the preview was closed, an external conversion engine keeps running until it finishes or hits its time limit. This wastes CPU and delays the next conversion. Engines whose output has become unwanted should be stopped promptly, and conversions that nobody has cancelled should be unaffected.

Today an external engine run ends only when the process exits or when the timeout kills it. The existing test for a hanging engine expects a "killed after 300 ms" log message and the partial output. Nothing lets a caller who has dropped interest in the result cut the run short. I want a cancellation flag, a shared atomic bool, that the caller installs for the duration of a conversion through a scoped RAII object on ConversionDriver. The flag is probably carried into the external-run request as a cancel member, and the runner polls it while waiting. I prefer a scope to a new parameter on transformString because the flag then reaches the external engine without changing the signature of every function in between.

The test should pin down three things. An engine running "exec sleep 30" under an already-set flag comes back with an empty fragment and not partial output. The log notes that its output is no longer wanted, which tells this case apart from the timeout kill. Once the scope ends, a later transformString call records a request whose cancel is unset, so the scope does not leak. The runner's wait loop still needs a look to confirm where to check the flag.